/health needs no sign-in, yet today a POST or any request with a body to it has its body admitted and read before the refusal. Unauthenticated hosts can then hold the shared body budget that signed-in calls need. /health should refuse another verb or a body straight from the headers, without 100 Continue, close the connection, and keep these refusals out of the log.

Today signIn() sends any request whose path, minus the query, equals kHealthPath straight to admitBody(). Only afterwards does healthReply() check the verb and answer 405 with Allow: GET. A GET that carries a body isn't checked at all. So anyone can announce a large Content-Length, even with Expect: 100-continue, and make the server read it. I plan to pull the refusal out into a function that takes the verb and whether a body follows, which I can tell from the parser not being done after the headers. It returns nothing for a bodiless GET. Otherwise it returns a 405 with Allow: GET for other verbs, or a 400 for a GET with a body. signIn() calls it and hands any refusal to refuse(). healthReply() reuses it, passing false for the body, so the 405 wording lives in one place. The verb compare is exact, so a lowercase "get" gets a 405.

refuse() logs every refusal today. Health replies set logged to false, so refuse() has to honour that flag, or balancers would flood the log. The unit test should pin the verb/body table: status, Allow only on 405, never logged. The server test should send POST, PUT with chunked encoding, HEAD, and GET with a body or chunked encoding. It checks the status, that keep-alive is off, and that the connection closes even if the late body arrives. A GET with Content-Length 0 should still get 200. Afterwards a signed-in call with a maximum-size body must still succeed. The old POST check in the keep-alive test no longer fits, because that refusal now closes the connection, so I'm dropping it there.